Writing a file in chunks is coded separately in several places. Some of those copies cast the size to a DWORD in a single WriteFile call and could silently truncate a very large text. Every writer should write the whole buffer and report failure the same way, so there is one behaviour to trust and test.

RewriteFile in this file carries its own chunked loop bounded by a local kMaxWriteChunk of 0x40000000. It stops quietly on a failed or zero-length write, and otherwise calls SetEndOfFile. The shared file utilities already have a near-identical WriteAll, but it returns nothing, so this file cannot reuse it and still know whether to truncate. Elsewhere, WriteNewFile and WriteFileBytes do one WriteFile with a static_cast<DWORD> of the size. I am turning WriteAll into a public WriteAllBytes(HANDLE, string_view) that returns bool. That lets RewriteFile keep its rule of calling SetEndOfFile only after a full write, and the local constant and loop go away.

The zero-written check has to stay so the loop cannot spin forever. WriteTextLine and the other writers move to the helper, and those files need the header include. A test should check that a successful rewrite truncates any old tail. It should also check that an empty text still reaches SetEndOfFile, since an empty buffer means the loop never runs and the helper returns true.